Recordings of live TV can come out with the wrong picture layout. The box sends an SEI that says whether the pictures are field pairs or frames, but only ahead of some IDR pictures. A recording or a rollover file that starts between two of those SEIs gets none of them. It then plays as frames even when live view shows field pairs. Every file of a recording should begin in the field-pair state in force at its first picture, as live view shows it. Apart from that, the file should hold the stream as the box sent it.

Today videoReceived only asks ScanMediaUnit whether a unit is IDR. On an IDR unit it flushes videoGop_ and writes the saved unit, which is the unit before the IDR, ahead of it. Otherwise it keeps the unit in savedUnit_ when it fits. Nobody follows the field-pair SEIs, so when the tap drains the cached GOP into the video record ring, the record thread has no idea what state the stream was in before the first cached unit. I don't want to resend SEIs everywhere. I want to track the state on the parser thread and hand it across.

On the parser thread, streamFieldPairs_ is the state after each unit, updated from ScanMediaUnit's optional fieldPairs. I snapshot the value in force before the unit. When a unit is saved, savedFieldPairs_ takes that snapshot. On an IDR, gopFieldPairs_ becomes the saved unit's state if a unit was saved, and otherwise the state before the IDR unit, because the cache starts at whichever of those goes in first. emptyVideoCaches resets gopFieldPairs_ to streamFieldPairs_: the box's SEIs still hold after a channel or source change, even though the cache is emptied. In tapVideo I store gopFieldPairs_ into an atomic recordFieldPairs_ before draining the GOP, so the record thread can read it once the ring has units.

On the record side, collectFirstUnits takes recordFieldPairs_ at the ring's first unit and follows every unit's SEI, whether the unit is taken or not. It remembers the state for carried units, forgets it when the tap's generation changes, and passes the state to the collector. It then rewrites the file's first unit with WithFieldPairState. A test should cover an SEI long before the recording, an SEI switching back to frames, no SEI at all, and SEIs that fall between the recording's start and a rollover caused by a new SPS. It should check that only the first sample gains the SEI.